Several forms, the map editor among them, each build their own unbordered container frame and then wire up label buddies in a separate step. This boilerplate is copied from form to form and has already drifted: one copy calls setFlat and the others do not. I want each of these forms to get a borderless frame and labels bound to their controls the same way, with the form code kept short and consistent.

In frmMapedit the constructor makes Frame1 with controls::groupBox using an empty caption, then puts on a stylesheet by hand, "QGroupBox#Frame1 { border: none; }". Label2 is made with controls::label and only afterwards gets setBuddy(Text1). frmNewMap, TitleBlockForm and frmDoptions repeat the same two-step patterns. TitleBlockForm also calls setFlat(true), which the others leave out. MDIForm1 keeps a private label overload that already takes a buddy, and frmInfo has its own textBox helper. I plan to give the shared controls::label an optional buddy argument and add a shared borderless-frame helper. That helper sets the frame flat and builds the stylesheet selector from the widget's objectName, so the selector cannot fall out of step with the name.

This also means dropping the odd branch in groupBox that calls setFlat(false) when the caption is empty. Since the new helper sets flat itself, that branch adds nothing. The duplicate local helpers in MDIForm1 and frmInfo go away in favour of the shared ones. frmInfo moves its initial text into setText calls. The buddy argument should probably default to nullptr, so that callers passing nothing keep working, since setBuddy(nullptr) just means no buddy. That default needs checking in the header. A test should check that Label2's buddy is Text1 and that Frame1 is flat with a borderless stylesheet keyed to "Frame1".